When a server station starts up, it fails to add the ticket-print table. The statements that make the table and its index are prepared before they run, and the server does not accept that for statements that create tables. Separately, when several stations start together against one server, they can still trip over each other while the table is created, even with IF NOT EXISTS. Creating the table needs to work on both engines and be safe when stations start at the same time. A station that finds the table already there should leave the database alone.

Today CreateTicketPrintTable loops over the CREATE TABLE and CREATE INDEX statements, calls prepare on each, and runs it through the run helper. Its comment assumes IF NOT EXISTS is enough to keep simultaneous stations apart. Two things break that. The server prepares reads and writes only, never DDL, so prepare fails or misbehaves there. And on the server, IF NOT EXISTS probably does not hold up when two sessions create the same table at the same moment: one of them can still get an error. The other tables are created under an advisory lock for this reason, and this table should take that same lock so stations take turns.

My plan is to probe first with a SELECT of RecNo and DT that returns no rows. If it works, the table exists and I return straight away, with no transaction and no lock. If it fails for any reason other than a missing table, checked through IsMissingTableError, I report the error. Otherwise I open a transaction: BEGIN IMMEDIATE on the local engine, so the write lock is held from the start, and a plain BEGIN on the server followed by pg_advisory_xact_lock with the shared schema key. That lock is transaction-scoped, so COMMIT or ROLLBACK releases it. The DDL runs through exec directly, without prepare. I keep IF NOT EXISTS because the station that waited on the lock will find the table already made. One failure path records DatabaseErrorText from the failing query before sending a ROLLBACK on a separate query object, so the rollback cannot overwrite the error. A ROLLBACK sent when no transaction is open just fails quietly, and I ignore it. Whether the run helper still has other callers needs a look.

Tests should cover four cases. With the table already present, the function returns true and writes nothing. On a fresh database it creates both the table and the index. Two connections calling it at the same time both succeed. A failure that is not a missing table comes back with its error text.